The test helper that runs a program only feeds standard input from a file, always uses the caller's environment, and needs a full path to the program. The new CLI features need to be tested: reading standard input when it is not a terminal, early stop under --quiet, and progress-line behaviour. For that, tests need to feed input through a pipe while the program runs, set or unset environment variables for the child, and launch programs by bare name from PATH.

Right now RunProgram writes ProgramOptions::input to a temporary file, rewinds it, and dups it onto the child's descriptor 0. It then calls execv, so the program must be given as a path. Some CLI behaviour depends on standard input being a pipe rather than a regular file, and on environment variables. --quiet stopping at the first address also means the program may close its input before all of it is written. I'm adding a flag that makes stdin the read end of a pipe, fed from a parent thread. I'm not writing inline before waitpid, because a large input would block on a full pipe. The parent ignores SIGPIPE, and the writer stops on EPIPE or any error and retries on EINTR. The child closes both pipe ends after dup2, and the parent closes the read end, so the program sees end of input.

Environment changes are applied in the child after fork, in order. A bare name unsets the variable and NAME=value sets it. This keeps the test process's own environment untouched. Switching to execvp lets tests run tools such as sh by name. The header comment documents the PATH lookup. Tests should pin down that the whole input arrives through the pipe and that early exit doesn't kill the test. They should also check that unset variables really are absent in the child.